In the boss-key window, the hotkey choice can end up in the wrong account's settings file. Pressing OK opens a message box, and while it waits for the user another login can finish from the game page, or the session can be blanked. The choice is then saved for whichever session is current when the box closes, or saved nowhere. The choice should always be recorded for the account the window was opened for. The window should also not open before the logged-in account's settings have been read, because it would show blanks and have nowhere to save.

Today `BossKeyWindow::OnHotkeyOkButtonClicked` decides the outcome and shows the message box straight away. That is "原热键已撤销！" when a registered key is released, and "设置热键成功！" or "设置热键失败！" after `hotkeys.Register`. Only after the box returns does it call `WriteSection(kHotkeySection, …)` with KEY and 图标. A modal message runs the event loop. Since `WriteSection` probably resolves its target from `G().session.settings.iniPath` at the moment it is called, a login that finishes while the box is open redirects the write to the other account's file. If the session is blanked instead, the path is empty and the write goes nowhere. So the bug lies in the ordering.

I have two options. The first is to remember the session generation when the box opens and check `SessionStillOurs` afterwards. That would only let me drop the write, and the user's choice for their own account would be lost. The second is to write the section first and show the box last. The session at that point is still the one the window was opened for, so the file is correct by construction. I'll collect the outcome text into a local and show it after the write, only when there is one. Choosing "none" while nothing is registered stays silent, as it does now. The existing comment about recording the choice even when registration fails still holds, and I'll extend it to explain why the write comes before the box.

The second problem is opening the window at all. A player can be in before the login has read the account's file, for example while set-up waits on a reconnect. In that state `iniPath` is empty, so the controls would show blanks and OK could save nowhere. I'll add a shared `AccountSettingsReady(owner)` next to `RaiseToolWindow`. It checks `AccountSettingsLoaded(G().session)` and otherwise shows `kNotLoggedInMessage` with a warning icon. `ShowBossKeyWindow` and `ShowSettingsWindow` both call it first. The settings window has its own waits during opening, which need the same care. I'll handle those alongside: a `StillOpening` check after each wait, and a `goOn` callback through `BuildDefaultFormationPlan`. Those are separate from the boss-key fix.

For the tests, the fake dialogs only record what is shown. I need a dialog that does something while it is "open". I'll write `ActingDialogs`, which wraps the recording `ScriptedDialogs`. It installs itself with `SetDialogs` and restores the recorder on destruction. Its `Message` records the call and then runs a callback with the text. The callback installs a new session only when the expected box appears, so the takeover happens exactly where a real login would slip in.

The test should cover three cases. In the first, account B logs in during the success box. In the second, the session is blanked during the success box. In the third, B logs in during the released box, with `hotkeyId` starting at 50 and choice 0. Each case reinstalls player 1001 with its own file, removes both files and clears the log and shown dialogs. It then picks a key and ticks the hide-tray-icon box, and clicks OK inside the acting scope. After that, the test should pin down several things. Exactly the one expected box was shown. The own file holds KEY equal to the chosen index and 图标 equal to 真. B's file does not exist. Nothing was logged. The window is then closed and deleted before the next case.

A second test clears `iniPath` and expects `Open()` to return null. It should show only `kNotLoggedInMessage` with the Warning icon and write no log lines. The test file needs includes for `<functional>`, `<string>`, `<utility>`, `<vector>` and `platform/dialogs.h`.